The code-names test declares a named struct, `Table`, that is used only to type one local array and its loop variable. This is more ceremony than the data needs. Other test files are moving to the shorter table-driven style of an unnamed struct array walked with `const auto&`. This test should match that style. Its checks must not change: every name in each table, plus the empty name just past each table's end.

Today the `EveryTableAndItsEdges` test declares a local `struct Table` with a kind, a first code and a `|`-separated list of names. It then builds a const array of those and loops with `const Table&`. For each name it calls `expectName`, and it checks that the code one past the last name gives an empty string. The struct name is used only in the array declaration and the loop. The date-conversion tests are being rewritten in the same compact form, an anonymous `const struct {...} rows[]` with a range-for over `const auto&`. So I'll fold the struct into the array declaration and use `auto` in the loop.

The aggregate initializers stay as they are, so the field order (kind, first, names) must be kept exactly. Otherwise `{4, 21, "..."}` would bind differently. The behaviour, including the past-the-end empty-name check, is untouched. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing about the tables moved.